Two functions in this file have grown too long to read or review with confidence: the one that plans a book's parts from its heading lines, and the one that checks a written EPUB against the novel it came from. Each does several separate jobs in one body. I want both broken into smaller steps with clear names, so each job can be read and checked on its own. Their behaviour must not change at all: the same parts, labels and levels, and the same differences reported at the same places.

Today `planBook` handles three things in one body. When there are no headings, it cuts the text into pieces of about `pieceBytes`, ending each at a line end. When there are headings, it makes one part per heading and looks back up to 8 lines, no higher than a floor, for a volume line standing alone above a chapter. It then fixes each part's end, level and label, turning every part into a chapter when the novel has volumes only. `compareWithNovel` is similar: it finds the package document through `META-INF/container.xml` and, inside the spine loop, compares each document's paragraphs with the novel's lines, with a fallback for text that will not convert. None of this is wrong, but the nesting hides the intent, and the same kind of cleanup is going on in the CLI and EPUB-writing code.

I'll give each step a function of its own in the anonymous namespace. The piece-cutting branch becomes a function that returns the parts, so `planBook` handles the empty-headings case in a single line. The volume lookup becomes a function that returns an optional part. Getting a value back reads better than a loop that pushes onto `parts` as a side effect, and it makes the "found nothing" result explicit. The closing pass over the parts becomes a function that takes the parts and the text size. In `compareWithNovel`, container parsing becomes a function that returns the package contents and fills in the folder. The per-document comparison becomes a function that returns an optional `Difference`: empty while the document matches, otherwise the first mismatch, which the caller returns at once.

The control flow in the lookup needs care. The current loop skips blank lines, pushes a volume and breaks when the first non-blank line is a volume line, and breaks without pushing otherwise. The new version must do exactly that: continue on a blank line, give up on a non-volume line, and return the volume otherwise. Running out of tries, or reaching the floor, ends with nothing found. The floor still comes from the caller (`start`, or one unit past the previous part's start), so the lookup cannot cross into the part before.

In the comparison, the `at` lambda has to keep capturing the current `k`, so a mismatch still reports the paragraph number counted from one, the novel's line number and the document name. The `single` buffer must stay alive while `got` points into it. That holds because both live in the same loop iteration. `NovelLines` goes in by reference, so its position carries over from one spine document to the next, as it does today. In the package lookup, the folder gets set before the read. If that read fails, the caller returns `unreadable("the package document")` before it ever uses the folder, so nothing changes there.

Beyond that, this file only needs `<optional>` included. The helpers use `Lines`, `DocumentEncoding`, `BookPart`, `ArchiveReader` and `Difference`, which the existing code already uses. The callers of `planBook` and `compareWithNovel` keep the same signatures.

Tests should pin down that nothing moves. Headings being empty gives numbered pieces that end at line starts, with the last piece ending at the text's end. A volume line above a chapter, with blank lines between, gets a part of its own at level 1 and puts the chapters under it at level 2. A volume line more than 8 lines up, or above the previous part, is not picked up. A novel with volume lines only turns them all into level-1 chapters. On the comparison side, tests should cover a missing container or rootfile, a paragraph that differs, text that will not convert, and a book that runs past the end of the novel, each giving the same kind and position as before.